The Windows backend and the core's protection verdict each keep their own list of the environment variables that name the guarded Windows places: the Windows folder, program folders, shared data, home and temp. The two lists can drift apart. Both should read one shared list so they always agree.

Today guarded_places in the Windows backend spells out its own names: "SystemRoot" with "windir" as fallback, the three ProgramFiles variables, "USERPROFILE" and "ProgramData". protected_roots in the core repeats the same names in its own add calls. The core verdict runs on every system, not only Windows, so a table kept inside the Windows backend would not reach it. I will put it in the platform header that already declares GuardedPlaces and guarded_places(), as an inline constexpr struct of string_views. Fixed arrays make the order explicit, and for the Windows folder the order matters because the first variable that is set wins. The temp pair (TEMP, TMP) goes in too, probably for the core's side.

Both callers then read the fields of WINDOWS_PLACE_VARS. env_clean has to take a string_view, and I still need to check that get_env accepts one. While I am in these files, the hand-rolled separator handling moves to the pathstyle helpers. A test should check that the existing one-table protection case still holds. It should also check that a USERPROFILE written with a doubled separator still yields C:\Users as the users folder, so a sibling home is refused and a folder inside it is not.